The image editor's open dialog cannot pick WebP, AVIF or HEIC/HEIF files, and its save dialog offers no WebP option. These formats are common now from phones, browsers and cameras. Users who want to open them have to convert them elsewhere first, and they cannot keep a picture as WebP. The open dialog should list these files in the "All image files" group and also give them their own filter entries. The save dialog should offer WebP as one more choice, and every save format that exists today should keep its current position in the list.

Two filter strings in MainFormParts drive the dialogs, and both use the pipe-separated "description|patterns|" form. The "All image files" pattern in OpenFilter ends at *.wpg, and the per-format entries end with WordPerfect. SaveFilter ends with the MacPict entry and a trailing pipe, which gives fourteen entries. The decoders are being built elsewhere. There is a libheif reader that sniffs the ftyp brands to tell AVIF from HEIF, and WebP metadata now goes through libwebpmux. So the gap at this layer is only that the dialogs never show these extensions.

For the open side, I append *.webp, *.avif, *.heic and *.heif to the all-files pattern. I then add a "WebP files" entry and a combined "AVIF and HEIC files" entry after WordPerfect. AVIF and HEIF share one container and one decoder, which tells them apart by brand and not by extension, so one entry is enough. Splitting them into two entries would only lengthen the list. I keep the existing style where most pattern groups end with a semicolon. I also have to break the long first line, because the new extensions push the "Windows & OS2" entry onto its own line.

The save side is the touchy part. The save table maps the dialog's filter index to a row, and the header now says the fourteen original entries keep their indices and WebP is fifteenth. That means WebP must go at the end of SaveFilter, after MacPict, with its trailing pipe kept. Placing it next to PNG would look nicer, but it would shift every later index and map saves to the wrong format. AVIF and HEIC stay out of the save list because nothing encodes them. SaveRowForFilterIndex treats anything outside 1..15 as JPEG, so the string and the table must agree on exactly fifteen entries.

A test should split SaveFilter on pipes and check that it has fifteen description/pattern pairs. It should check that pair 15's pattern is *.webp and that SaveRowForFilterIndex(15) returns the webp extension. It should also check that the first fourteen pairs map to the same rows as before. On OpenFilter, it should confirm that each new extension appears in the all-files pattern and in its own entry, and that the pair count stays even.